We have a benchmark for pressing a sample type in the tree with the charts painting live, but nothing measures what happens when the statistics dialog is also open beside the tree. That is a common way to work. We want that case measured against a goal of under 30 ms for 10,000 Samples, with everything painted, so regressions there become visible.

BM_PressTypeChartsLive already times a press on a type item: it builds the window, picks a type with N samples through typeWithSamples, calls treeItemIsPressed and processes events so the charts repaint. The statistics dialog is never shown in that path, so whatever work it does when the selection changes goes unmeasured. I'll add a sibling benchmark that uses the same setup but opens the dialog first. It finds the dialog with findChild<statisticsDialog *>() on the main window, shows it, and flushes events once so the first show isn't counted in the loop. Each iteration then presses the type and processes events, which pulls the dialog's repaint into the timing.

The dialog is shared state on the window that other benchmarks reuse, so I hide it afterwards to keep the later ones unaffected. If the window doesn't own a statisticsDialog, findChild returns null and the benchmark would crash, so I still need to check that it is created as a child. I'll report items processed as iterations times sample count, run it only at Arg(10000) since that's where the 30 ms goal applies, and use milliseconds to match.